The sheet tab has grown too big to work with. One class builds the heading row (date, category, total, closed marker and the saved-sheet buttons), asks the save question, and runs every saved-sheet action. It should be split into smaller pieces. The user must see no change in behaviour.

Today the SheetTab constructor builds the heading row itself. It creates the DateBox, the category combo box and the read-only total, then lays them out with labels, the red "確定済み" label held in m_closed, and the 一覧/集計/比較/確定/確定解除 buttons. The tab also keeps its own askSave for the save question. The action code pulls in CSV, export and history headers that the grid part never uses. I'll move the heading into its own widget, and the tab will hold it as m_heading. The tab keeps m_date, m_category and m_total as pointers it fetches from that widget, so the existing code that reads them keeps working.

The buttons become signals that I connect back to the tab's existing slots. showClosed then tells the heading to show or hide the marker instead of touching a label. The save question becomes a free function that takes the date, category, loaded sheets and waiting scans as parameters, which is why the private askSave declaration goes. The object names (dt日付, cmb商品区分在庫, num合計, lbl確定, cmd…) must stay the same, because tests and lookups probably find widgets by those names. A test should pin down that each heading button still reaches its slot, and that the closed marker follows the date.